Symbol loaders get names from object files as UTF-8 bytes. Today every name is widened to wide characters before it can go into the shared name table, although nearly all names are plain ASCII. Loaders should be able to pass a UTF-8 name straight in. They must get back the same shared name object as the wide spelling of that name does, and the decoding of non-UTF-8 bytes must stay as it is.

At present ISymbolNameDemangler::create takes only a wide string. The ELF symbol callback and the DWARF loader each call KAVE_3_1::utf8ToWide on every name first, and the name object then holds that wide form or narrows it again. For ASCII names that round trip does nothing useful. My plan is an entry point that takes UTF-8. When any byte is 0x80 or above, it decodes through utf8ToWide and falls back to the existing wide path, so invalid bytes come out exactly as they do now. When the name is pure ASCII, it uses the bytes directly. That path must hash to the same slot that get() picks for the wide spelling, and holdsAscii must match an entry whether that entry was stored as UTF-8 or has already been widened. I also move the leaked static table into a shared nameCache() accessor, so both paths reach the same table.

There are edge cases. A wide name stops at its first NUL, so the UTF-8 path has to cut at the first NUL too. The empty name needs to work. The test checks several names: ASCII mangled, dotted, accented UTF-8, a stray 0xFF byte, and empty. For each it checks that the UTF-8 and wide requests return the same object, that the object's name() equals the decoded wide string, and that a second UTF-8 lookup still matches after the object has been widened. It also checks that a name with an embedded NUL is truncated.